When a recording is too long to open, the document works out the file's frame count with its own copy of the arithmetic. The wave reader already has a frame count, but it only reports the capped number it will read, so the two can drift apart. I want one count of the whole frames the file holds, coming from the reader. The "too long" message and everything after it should use that count, so the check and the reader always agree.

Today `ReadFile` calls a local `framesInFile`. It rebuilds the count from `Buffer`, `DataPos`, `DataLen`, `DataToEnd`, `SampleBytes()` and `Channels`. It takes the bytes after `DataPos`, limited to `DataLen` unless `DataToEnd` is set, and divides by channels and width. It returns 0 when width or channels are 0. It exists because `FramesInData()` is documented as the frames `ReadWaveData` reads, at most 2^31 - 1. A capped count can never exceed `INT32_MAX`, so it is useless for the length check. The fix is to have `FramesInData()` report the whole frames and leave the cap to `ReadWaveData`. Then `F` can feed the check and `framesInFile` goes away. Capping in the document instead would still leave the arithmetic in two places.

`F` is probably taken from `FramesInData()` earlier in `ReadFile`; I need to confirm that. The throw comes before `arraysFolder(F)` and any allocation, so past it `F` is still at most `INT32_MAX`. I must check that `ReadWaveData` really stops at 2^31 - 1 frames on its own. I also need to review any other caller of `FramesInData()` that relied on the old cap, for example when sizing buffers. The reader's comments must be updated to match. Tests should pin the boundary: exactly `INT32_MAX` frames opens, and one more throws `ERecordingTooLong` naming the full count. They should also cover the zero-channel and zero-width cases returning 0, and `DataToEnd` versus a declared `DataLen`.